When I mark several encrypted files and run Decrypt, the marks afterwards do not reliably show which files were actually decrypted. Some files can be left as they were: one that was never encrypted, one that is damaged and skipped, or the rest after I choose Stop. Others are left alone on purpose: a file that shares its data with another name, or one that changes while it is being read. Only the files that now hold their plain text should lose their marks. Everything else should stay marked, and the panel's count should match, so I can see what still needs attention and try again.

Decrypt runs over the marked entries of the panel and treats each file on its own. The result for each file is either done or left alone, and the failure question can make it Retry, Skip or Stop. The marks should follow those per-file results, not the command as a whole. From the outside that means: after Decrypt, a file is unmarked exactly when its content is the plain text again. Both the entries' `selected` flags and `left.selectedCount` have to agree with that.

The cases worth covering come from the ways a single file can fail to be decrypted. A file that is not encrypted at all is refused without any question being asked. A damaged file, here one cut short by three bytes, raises the failure question. Skip leaves it. Retry fails again, and then Skip leaves it. Stop leaves the damaged file and also every file after it untouched, so both A2 and A3 stay marked. A file that has another name through a hard link is left alone without a question. A file that another program appends to while its copy is being made raises the question, and Skip leaves it. In every case A1 is decrypted first and must lose its mark.

I need to check where the command currently clears marks. I suspect it either deselects the whole selection on the way out or deselects before it knows the outcome. The fix I want is to deselect an entry only when its own result is Done, and to keep the count in step. I prefer that over rescanning the files afterwards to guess what happened, because the job already knows each outcome, including Stop, which cuts the loop short. Rescanning would also confuse a file that was plain from the start with one that was just decrypted.

For the test, I write one table-driven case list. Each case has a name, a hook that alters the files after all three are encrypted, the failure answers to give, and the names expected to stay marked. Every case starts by encrypting A1 to A3 with the same password and asserting that all three are encrypted and nothing is still selected. Then it runs the hook, marks the files again and decrypts. The hard-link case needs `link`, so I include `unistd.h`. The changed-while-read case uses `dos.Faults().Watch`. The watcher waits for the first Flush that happens after A1 already holds its plain text, then appends to A2 once, so the change lands before A2's copy is flushed. I reset the faults after the command so the watcher cannot reach any later check.

The checks are these. The marked names equal `stillMarked`, and `selectedCount` equals their number. The number of failure questions asked equals the number of answers scripted, which pins down that the refused and hard-link cases ask nothing. Every file that is no longer marked reads back as `CryptCommandFixture::Plain(n)`. I also want the test to say that a still-marked file holds what it held before, but the comment is enough for now. `std::find` needs `algorithm` and `std::function` needs `functional`.

The fixture's scripted UI must provide `failAnswers` and record `failures`, in the same way the editor's dialog double does. It should return Skip once the scripted answers run out. I still need to check that the crypt fixture's UI exposes these with those names, and that `FailAnswer` values match what the command's failure question returns.